Playback and edit commands keep their keys in separate places. AppActions applies some keys, HandsFree keeps its own key bindings, and the Keys settings page reads them from HandsFree. Users should be able to assign keys to every command from one list, without bindings conflicting. The spelling test has to keep building and running against that shared setup.

Right now HandsFree owns a KeyBindings object. It maps each PlaybackCommand onto an AppActions::Command through a switch and pushes the keys into AppActions. EditCommands is built from the SpellChecker alone, so its actions never join that key handling. I'm moving all of this into one shared CommandRegistry. DictaroApp creates it before AppActions, passes it to AppActions, EditCommands and HandsFree, and hands it to KeySettingsView. HandsFree then triggers commands through the registry with toCommand. I don't want EditCommands to make a private registry or to keep a global one, because the app and the tests should both decide what is shared.

EditCommands now takes the registry in its constructor, so this test fixture needs its own CommandRegistry. It has to outlive the EditCommands that refer to it, so I declare m_registry before m_commands. Members are destroyed in reverse order, so the commands go first. The find-bar test gets the same treatment. The spelling assertions themselves should stay unchanged. If they still pass with the registry in place, that shows spelling doesn't depend on how commands are registered.